With a run seed given (KELVANDRIST_SEED), a mission should play out the same whether it is the first one flown in a run or comes after other missions. Today it does not. The first mission builds the universe, and building it draws from both random sequences: the C generator and the world's shift-register source. Later missions find the universe already built and draw nothing. So a mission's random draws land on different numbers depending on what was flown before it. We want a mission flown after others to match the same mission flown alone, given the same seed and inputs, so that tests and replays are reproducible.

CreateUniverse returns early once gUniverseCreated is set. Otherwise it calls LoadPlanetarySystems and FinishBodies, which draw phases, masses, radii and Lagrange phases from CRand and ShiftRegisterRandom. Each mission will now reseed both sequences from the run seed at its start (SeedMissionRandom). Even so, the first mission consumes the body draws and every later mission skips them. Everything drawn after that point is shifted. There is a second problem: the bodies themselves come out of whatever state the sequences happen to be in when the first mission starts, so they differ depending on which mission makes the universe.

I will fix both inside a helper, LoadBodies. If a run seed exists, it saves the generator state and the world state, seeds both sequences from the run seed, and then loads and finishes the bodies. That makes the bodies identical whichever mission creates them. It counts how many numbers each sequence drew, using new draw counters (CRandDraws, ShiftRegisterRandomDraws). It then restores the saved states and draws that many numbers again, so the mission continues as if it had drawn the bodies from its own sequence. When the universe already exists, CreateUniverse draws the recorded counts once per mission. A flag, cleared by ForgetUniverseDraws at each mission's end, stops that from happening twice. Reseeding for every mission is one alternative, but it would not remove the offset caused by skipping the body draws. Simply rebuilding the bodies each mission would waste work and would also replace state the game keeps. Replaying the counts is cheap and leaves the universe alone.

Without a run seed, LoadBodies draws straight from the live sequences as before. The counts are still recorded and replayed on later missions, which seems harmless, though unseeded runs carry no guarantee of sameness anyway. If LoadPlanetarySystems fails, FinishBodies is skipped, whatever draws were made are still counted, and CreateUniverse returns without setting gUniverseCreated, as before. ResetUniverse must clear the recorded counts and the flag, so a fresh universe records its own counts. The mission-end path needs to call ForgetUniverseDraws, and the seed-from-environment code must keep the run seed through CRandKeepRunSeed; both still need a look to confirm they are wired in.

The test should run a mission alone and then the same mission after others, with the same seed and inputs. It should compare the ship positions sampled during flight, the texts drawn on screen, captured frames and the career score. That catches any residual offset in either sequence. The HUD clock also has to show the mission's own time rather than the global game clock, so the texts can match.